Starting a recorded run under an acquisition name that already exists wipes the previous recording's data, header and description files the moment the files are opened. That happens before the disk-space check or the box's start command can still refuse the run. A refused or cancelled run should leave an existing recording untouched. It should also leave no new empty files behind. The bytes of a recording being overwritten should count as free space when checking whether the run fits.

Today `prepare_fichiers` calls `fichiers_.ouvre`, which opens the data file "wb+" and the two companions "wb". All three are truncated immediately, long before `preparation` sends `CMD_START`. So if the box refuses the start, or a later check fails, the old recording is already gone. `espace_utilisable` also measures free space with the old files still on disk, so replacing a large recording can be refused for lack of room it would actually get back.

I am splitting opening from truncation. `prepare` opens the three files without changing them, creating missing ones and noting which it created and how many bytes existed. `commence` empties them, reserves companion room and writes the header and description. In `preparation` I call `commence` only after `CMD_START` succeeds and only when `p_.enregistre` is set. If it fails, I send `CMD_STOP` and unwind as the refused-start path does: free `anneau_`, close the files, call `refuse_apres_controles`. `ferme` before `commence` removes only the files it created. `espace_utilisable` adds `octets_existants()` to the disk figure before subtracting `RESERVE_DISQUE`. The description tests now need both calls. Tests should pin down three things: a refused start leaves the earlier files byte-identical, newly created files are removed, and the existing bytes count toward usable space.